The property-registration chains and short one-line function bodies are formatted inconsistently across these sources. Some builder calls have `.Default(...)` on the same line, others have it on its own line, and tiny bodies are squeezed onto one line. The code should follow the project's formatter style consistently, so diffs stay readable and reviews are not cluttered by formatting noise. Behavior must not change.

In `TqdrFont::StaticClass` the "Pitch" entry has `.Default(0)` on the same line, while the next entries already put the chained call on its own line, such as `.Stored(...)` after "Size". `Size()` and `SetSize()` are written as single-line bodies, even though neighbouring setters like `SetHeight` and `SetColor` use multi-line blocks. The cause is probably the formatter settings now in use: with a wider column limit and short functions not allowed on one line, each chained builder call gets its own line and one-liners get expanded. I'm reformatting to match that output rather than hand-picking a style. Otherwise the next automatic format pass would churn these lines again.

This is purely whitespace. The builder chain's call order stays the same, so property registration and defaults are untouched. The `MulDiv` conversions in `Size`/`SetSize` stay identical too. The same reflow has to go into the frame, highlight, format and dataset registrations and into the reflection test. No new test is needed, but the existing reflection tests on property order and defaults should still pass unchanged.